When I run `info` on a CIF that parses with warnings, such as a tag with no data value, I see nothing unless I add `--verbose`. So problems in my files go unnoticed by default. Warnings should show on stderr by default, each prefixed with the file it came from. `--quiet` should silence them for scripted runs.

Today the status log from reading a CIF only reaches stderr under `--verbose`. With no flag, `info` on a file with an empty `_exptl_crystal_colour` prints nothing to stderr at all. The existing test, VerboseShowsTheStatusLog, pins exactly that. Asking for `--verbose` just to see warnings gets the default backwards. A warning about the user's data should be visible unless they choose to hide it, and since `info` accepts several files, each message needs the file path in front so it can be told apart. The message already reads "<path>: Warning: Missing data value for tag: ...", so that prefix stays as it is.

I am changing the CLI so warnings print by default and a `--quiet` option suppresses them. The test should show that a plain `info <cif>` puts the prefixed warning on stderr. It should also show that `--quiet`, given after the file, leaves stderr empty, which confirms the option is accepted in that position. I will rename the test to match the new behaviour. Whether `--verbose` should still add anything beyond warnings needs a look in the option handling.